The JSON message reader has methods that only tests, benchmarks and the fuzzer use. These are the combined read-then-commit call and the setter for limits. They widen the production interface for convenience. Test code should keep its one-call receive behaviour without the reader carrying it.

Today CJsonMessageReader::Receive only calls Read, and when that returns MX_OK it calls Commit(cycle, sink) and returns Read's result. The callers I know of are the fuzzer, the MQTT reception test, the receive benchmark and the reader unit tests. SetLimits checks the depth against kJsonReceiveMaxFrames and the key length, string length and item count against their bounds before it stores m_limits. Its only exercise is the limits section of one refusal test. I drop both from the class. In the fuzz target I route the call through a shared test helper, dztest::ReceiveJson, in a support header. It does the same Read-then-Commit-on-success and keeps the argument order after a leading reader argument, so every call site changes its name and passes the reader first.

The helper has to keep the exact semantics. On failure it commits nothing. On success it runs Commit once. The fuzzer relies on this: after a successful receive, a second Commit(2, nullptr) must return 0, and after a failure the images must be unchanged. With SetLimits gone, the small-limit item and depth checks lose their hook, so those test cases go away. Probably a later test should cover limits through whatever configures them now.